The router at the top of the agent carries too much. Next to its dispatch job it also holds all the system-disk maintenance logic: image names, parsing of dd output, shell quoting, the restore command and the grub rewrite, plus the machine paths they depend on. These pure pieces can't be used or tested without pulling in the whole router. The router also still has a constructor that takes no device-claims registry, so it can be built without sharing the process's boot-device claims. Tests and callers should reach the image logic on its own, and every router should be built with the claims registry.

Today RequestRouter does two jobs. It dispatches commands to the domain routers, and it also owns the system-image maintenance. That covers the static helpers imageSizeOf, progressBytes, bytesCopied, shellQuote, restoreCommand, rewriteGrubConfig and updateGrubLinuxKernel. It also covers the path constants BootConfigPath, ImageDir, GrubConfigPath and BootMountPoint. The header forward-declares HX2Error and RestorePlan only for that code. Its class comment still describes the image listing, the restore and the grub fix as the router's own work. There are two constructors: one takes only a parent, and one takes an EkDeviceClaims reference. The comment on the second says the restore and boot-loader repair claim the boot device in the process's registry.

I want the pure image logic to live in its own unit, SystemImage, in systemimage.h. RequestRouter keeps only the slots, which stay unreachable as commands because their third parameter is a JSON object reference, not a cabinet. I'm not wrapping the helpers in a namespace or leaving forwarding statics on the router. Forwarders would keep the router as the place people look for the code, and that is exactly what I'm trying to undo. With the helpers gone, the HX2Error and RestorePlan forward declarations can probably go too. I'll add <memory>, presumably for a private pointer member. The class comment needs a rewrite that names SystemImage as the holder of the maintenance logic.

I'm also dropping the parent-only constructor. If a RequestRouter can be built without claims, a restore could run against a registry nobody else shares. Making EkDeviceClaims mandatory forces every construction site to decide. In tests I'll pass a fresh EkDeviceClaims(), and I'll do the same for EkRaidRouter and EkTargetcli, which take claims the same way.

The call sites follow from that. The request-router tests switch their static calls to SystemImage and build root and raid with claims. The crash-safety harness reads GrubConfigPath, BootMountPoint, rewriteGrubConfig and updateGrubLinuxKernel from SystemImage. That file's includes also move from accountfiles.h and volumetables.h to ekaccountfiles.h and ekvolumetables.h, and that needs a look to confirm those headers exist under the new names. In the system-image tests every `RequestRouter router;` becomes a router built with claims. The script comparison in oneRestoreAtATime then uses SystemImage::restoreCommand. The router's .cpp and any production construction site also need updating, and I have to check that each one passes the process's real registry rather than a throwaway.

There are a couple of edge cases. In tests, each router gets its own EkDeviceClaims(). That is probably fine for these cases, but oneRestoreAtATime depends on one router refusing a second restore, with 9992 for a concurrent grubfix. That test only needs a single router, so a per-router registry still covers it. The boot-device conflicts across routers only hold if they share a registry, and I'll keep that in mind for the production wiring.

The tests should pin down that behaviour is unchanged after the move. ddOutput checks that bytesCopied and progressBytes give the same values, including 0 after "Script done." and -1 on a gzip error. shellQuoteSurvivesTheShell checks the shell round-trip and that restoreCommand embeds `gzip -dc` plus the quoted path. The restore, mirrors, grubfix and reboot tests should pass unchanged with claims-built routers, including the exact script argv for the restore.